A word-wrapped static text that needs more lines than its box can hold is cut off at the box's bottom edge. This happens when a dialog was laid out for other font metrics, and it hides words the user needs to read. When there is empty space under such a text inside its parent, the remaining lines should show there instead of vanishing. They must still stop short of any other visible control below and of the parent's bottom edge. Texts that are not word-wrapped, vertically centred texts, and texts that already fit should look exactly as they do now.

Today DrawTree hands each control to DrawLook, and DrawStatic clips its text to the control's own area, a.h pixels high. Lines past that height are lost even when nothing lies under the control. DrawStatic cannot fix this alone, because only the parent knows where the siblings are. So DrawTree needs to work out, per child, how much free room lies below it and pass that down through DrawLook to DrawStatic. Composite's root call gets 0. I also need to update the DrawLook declaration and its comment in the header, and check any other callers of DrawLook.

Child coordinates count up from the parent's bottom edge, so "below" means a smaller y. For a static child with DT_WORDBREAK, I walk the parent's other visible children. I skip any whose horizontal span does not overlap the text's, and any whose bottom y is at or above the text's bottom. From the rest I take the highest edge, with a sibling's top edge capped at c.y so a sibling overlapping the text counts as no room. I start from 0, the parent's bottom. The room is c.y minus that edge minus a 2-pixel gap, clamped to 0..32767, with the arithmetic done in int64_t so large LONG values cannot overflow. This counts any visible sibling, not only controls, which seems right for "space no other shown child takes".

DrawStatic grows its clip only when the style has DT_WORDBREAK without DT_VCENTER and the wrapped text is taller than a.h. It then uses the smaller of the text's height and a.h plus the room. Centred texts keep their centring and clip. The parent's clip from DrawTree still bounds everything. Tests should cover several cases. A wrapped text with a button under it should draw down to 2 pixels above the button and no further. With nothing under it, it should reach near the parent's bottom. A sibling beside it should not limit it, and an overlapping sibling should leave it clipped as before. Non-wrapped, centred and fitting texts should stay unchanged.